The automatic disk writing, READ/WRITE DISK and the frequency choice only record placeholder calls today. A run of automatic disk writing leaves nothing on drive C, and SPECTRUM's time-base key never opens its FREQUENCY popup. These features should do their real work. Each record should land on disk as a numbered data file with its settings file beside it, and SPECTRUM's key should open the FREQUENCY popup. The tests should prove this from what actually appears on disk and on screen, not from a call log, because a call log can pass while the files are wrong or missing.

Right now the `AutoDisk` fixture's `written()` just filters the recorded calls for entries that start with "writeDataFile ". For device 3, `ChooseTimeBase.OtherDevicesReachTheirOwnEntries` expects the single call "chooseFrequency". All of these are log entries from work the program has not built yet. Once writing a data file and choosing the frequency are real, those entries stop being recorded, so the tests have to look at the real effects.

For SPECTRUM the effect is on screen: its range is the FREQUENCY popup. I'll drive an Esc to leave the popup and check that "FREQUENCY" was drawn. That matches how the VOLT half of the same test already drives an entry.

For automatic disk writing the effect is on disk. I'll rewrite `written()` to walk `driveC` recursively and collect every file with a ".DAT" extension. Next to each one I'll check its settings file with the ".GEG" extension. I'll pin their sizes at 60004 and 1200 bytes, so a file that exists but is truncated or empty still fails. The test cases use subdirectories like C:\SUB\DIR, so the walk has to be recursive. I then rebuild the DOS-style name: "C:\" plus the path relative to `driveC`, with slashes turned into backslashes and the extension dropped. That keeps the expected strings close to what the tests already assert, minus the "writeDataFile " prefix.

Two details need care. First, directory iteration order is unspecified, so I can't rely on it. I'll parse the trailing digits of each name as the file's number and sort on that. Otherwise "MEASU10" could come before "MEASU2", and the front, [1], [10] and back checks on the 999-file run would be meaningless. Second, `createFile` leaves files holding "x" to set up the overwrite question. If the user declines, those files must not be counted as written, so I skip any .DAT whose first line is "x". When the user answers yes, the overwritten file no longer starts with "x" and is counted, which is exactly what the overwrite test expects. The trailing-digit parse assumes base names don't end in digits. That holds for every base these tests use (MEASU, RUN, LONGN, AB, ABCDE).

A recorder hook that captures the write call with its name would also work, but it would only restate the old placeholder. It proves nothing about the bytes, and the point is to test the real writer. Checking sizes against fixed numbers ties the test to the file format, which I want anyway.

The expectations follow from this. The numbering test still wants 999 files running from C:\MEASU0 to C:\MEASU998, and 999 acquisitions. The Esc case at the third acquisition wants C:\RUN0 and C:\RUN1. The base-name cases want C:\LONGN0, C:\AB0 and C:\SUB\DIR\ABCDE0. Esc and an empty name should still write nothing. The same move away from the placeholder log touches other suites. The dispatch table will expect popups ("MEASURE MODE", "FREQUENCY", "CENTER FREQ.", the READ/WRITE DISK prompts) instead of logged calls. The TRANS entry test will put real .DAT files on drive C rather than observing "readDataFile". Those test files need their own review, so I won't assume anything about them here.